A serving process should keep its loaded model library, and with it the model's own variables, across runs of the same model. Today it also re-reads the DLL's size and write time on every check and can drop that state. Recompiles are handled elsewhere.

Today `Load` records the write time and size of Special.dll, and `LoadedFrom` re-reads both and compares them on every call, besides checking the handle, `complete_` and the path. This duplicates a job the header says belongs to the window, which replaces such a process when the file is compiled anew. The metadata check can only do harm here. If a stat fails or a timestamp reads differently, the library counts as not loaded from that directory, and the model's variables are lost between runs. So I reduce `LoadedFrom` to the handle, `complete_` and the joined path matching `path_`. I do not refine the stat comparison, since detecting rebuilds is not this class's job.

The `written_` and `size_` members go, along with the `<cstdint>` and `<filesystem>` includes in the header. The source file still uses `std::filesystem::path`, so I need to check that it includes `<filesystem>` itself. I also need to check that `ec` in `Load` is still used elsewhere or drop it. A test should show three things. `LoadedFrom` is true for the same directory after a complete load. It is false for another directory or an incomplete load. It stays true when the file's timestamp changes.